Encoding a script through a thingy table is slower than it needs to be. Each time a table entry's code is emitted, its hex string is converted to bytes again. Each line break and each END marker inside a raw block also scans all 5000 positions for the first "LINE" or "END" entry. On long scripts this repeated work adds up. The encoder should get the bytes for a position and the positions of the line and end codes cheaply, already worked out once per table. Output must stay byte-for-byte the same, including when no LINE or END entry exists.

Right now `firstLineCode()` and `firstEndCode()` call a helper that walks every entry and returns a pointer to the first one whose text is "LINE" or "END". Empty entries do not stop the walk. The encoder then runs `hexToBytes` on that entry's `hexCode` each time it uses it. For ordinary matches it does the same with `table.at(position).hexCode`. So every emitted token allocates a fresh `Bytes`, and every carriage return costs a linear scan. The table already builds a lazily computed `Index` for its trie, and that is the obvious home for precomputed data. The index is probably rebuilt when the table changes; a test checks that `clear()` leaves no end code behind, which would fail if a stale index survived.

I'll extend `index()` so that, after building the trie, it decodes every position's hex code once into one flat `bytes` vector. A `byteOffsets` array of `kCapacity + 1` entries marks where each position's bytes start, so position p spans `byteOffsets[p-1]` to `byteOffsets[p]`. In the same pass I record the first positions whose text is exactly "LINE" or "END", keeping 0 when there is none. The public API becomes `lineCodePosition()`, `endCodePosition()` and `bytesAt(position)`, which returns a `std::span` into the flat buffer. I'm choosing this over a per-entry cached `Bytes` because it keeps entries plain and keeps one contiguous allocation. It also means the "not found" case needs no special handling: position 0 is out of range, so `bytesAt(0)` returns an empty span and appending it emits nothing, the same as the old null check. Empty entries and odd-length hex codes also give empty spans, matching what `hexToBytes` yields, which the header comment describes as none for an odd count.

While I'm in `index()` I'll reserve the trie vectors up front. A trie never has more nodes than its texts have characters, so summing the text lengths gives a safe bound for `nodes`, `edgeBytes`, `edgeTargets` and the work queue; the queue gets one extra slot for the root. I'll shrink `Pending` to `uint32_t` fields to halve the queue's memory, which is plenty for a 5000-entry table, and cast the run bounds when pushing.

The callers change accordingly. `append` in the encoder should take a `std::span<const std::uint8_t>`. `readRawBlock` and `encodeScript` then call `bytesAt` with either a match position or the line or end position, and the `firstLineCode` and `firstEndCode` calls go away entirely.

Tests should pin several things down. The line and end positions are found past an empty position: with LINE at 3 and END at 4 behind an empty position 2, I expect 3 and 4. `bytesAt(3)` should decode to 0xFE, and an empty position should give an empty span. The end position should be 0 after `clear()` and when an overflowed END entry was dropped. The tests will need `conversions.h` for `Bytes`.